The tests for the toggle chips, chip rows and the flow layout say what they check at far greater length than the checks need. They gather opacities into a list and compare them in a second pass, keep a separate data table for three row cases, build twenty one-letter labels in a loop, and add the layout's children in one pass and measure them in another. I want each test shorter and read as a plain run of claims, with the same behaviour pinned: same states, same positions, same sizes, same accessible text. Reviewers should see what a widget promises without tracing bookkeeping.

In looksFollowTheirState each toggle walks its states on, partial, off. A chip skips partial with a continue. Every step appends a triple of fill, border and text opacity to a presence list. Afterwards a nested loop checks that each part falls from one state to the next, and a last check asks that the final fill is zero and the border is still above zero. Nothing needs the whole list. It only matters that each triple is below the one before it, so I can hold one running triple, start it at 2 (above any alpha, which tops out at 1), compare on the spot, and replace it. After the loop that triple is the off state, and the fill-zero, border-positive check reads straight off it. I'll pick the state list per toggle, three states for a group and two for a chip, rather than skipping inside the loop. I'll also bring ToggleState's names into scope, since the project probably already builds as C++20.

The accessible checks there are two QCOMPAREs, role and checked. Folding them into one QVERIFY loses the printed values when one fails, but the claim is a single sentence, "a check box, checked only when on", and reads better as one condition. I accept that.

rowShowsItsSelection is data-driven over title, selection, expected chip pattern and tooltip, for three rows. A local lambda called three times says the same thing in less space and keeps the note that a range like A–Z keeps its case. One edge matters. A QCOMPARE failing inside the lambda returns only from the lambda, so the remaining calls still run. The failure is still recorded, so the test still fails, which is acceptable. Inside the lambda I'll test the title's fainter ink and its description against the chip states actually read, not the expected string. Once the first compare passes they are the same, and it keeps the lambda honest.

In chipsWrapShareTheTitleEdgeAndTakeArrows, the twenty labels a to t can come from splitting a literal on the empty string with empty parts skipped. The first, eleventh and twelfth chip positions and the title's corner can go into one list compare. The title's corner is its mapped origin plus its width less ringMargin across and ringMargin down, expected at (78, 3) beside (88, 0), (358, 0) and (88, 27). The check that the twentieth chip is 22 by 22 stays as it is, and so do the arrow-key checks after it.

In the flow layout test, one pass makes children and slips a hidden 400 by 400 widget in after the first. Another pass gathers translated geometries into a list. A third loop computes the needed rect, the running width, the widest and the tallest. I'll fold creation and measurement into one loop through a small helper that makes a fixed-size child and adds it to the layout. The hidden widget must still go in right after the first child, so the test keeps proving that hidden items take no room. Widest and tallest become one QSize grown with expandedTo, so the minimum size compares as that size plus (10, 5). setGeometry now runs after the loop. Then each child's geometry, shifted by (-19, -43), is compared by index with its placed rect.

No production code changes here. The tests must keep pinning what they did before: opacities strictly falling on, partial, off; highlight ink when on; a strike only when off; check-box role with checked only when on. They must also keep the rows' tooltips and descriptions, the chip and title positions, and the layout's sizeThatFits, heightForWidth, sizeHint and minimumSize.